Every file kind the program opens (its own documents, images, PDFs including encrypted ones, predecessor documents, SVG drawings and RTF text) can only be read by opening it in a window. The command line's conversions need to read those same files and export them as they are, with no window at all. Reading a file should give a ready document, plus what was left out of it, separately from showing it. The windowed app should keep behaving as it does now: an open own document is raised rather than opened twice, PDF passwords are still asked for, and notes are still reported.

Right now the controller owns each kind of file as a pair of steps, read and then show. `openVekDocument` raises a window already showing that file. If there is none, it reads a fresh `VekDocument`, shows it under its absolute path, records it as a recent document, and alerts the user to any reading notes. `openPDFDocument` goes through the private `unlockPDF`, which asks for the password of a locked PDF (at most five tries), and then `showPDFDocument`. The static `makeUntitledDocument` builds a document from the preferred view size, margins and paper. The images, predecessor (`openQOMTDocument`), SVG and text readers follow the same pattern. Because reading and showing are fused in these methods, nothing can read a file without also making a window.

I'll move all the readers out into a module that has no windows. Each reader gives back an optional result holding the document, the path it saves to (own documents only), the file an untitled import is named after, the notes, and for RTF the text box it became. `makeUntitledDocument` becomes a free function there. The controller keeps `openFile` and `openVekDocument`, and adds a `showRead` that turns a result into a window and reports its notes. It also gets a `raiseWindowForFile`, so an own document that is already open is raised before anything is read. The obvious alternative is to leave the reading methods on the controller and call them from the conversions. That would tie the command line to the window controller and its dialogs, so I'm not taking it.

The readers keep the convention that an empty reason means the user cancelled, for example at the password prompt, so `showRead`'s caller must stay silent then rather than show an empty alert. The password prompting still goes through the document dialogs service. How that behaves from the command line still needs a look. Recording recent documents probably belongs only to own documents, as it does now in `openVekDocument`.

Other code that has to change: every caller of `VekDocController::makeUntitledDocument` switches to the free function, and `importPDFimageOf` should delegate to the PDF image reader. Tests should pin down several behaviours. A missing file gives no result and a non-empty reason. A cancelled password gives an empty reason. Opening an open own document twice raises the existing window instead of making a second one. Notes reach the result, and an untitled document carries the preferred margins and paper size.